Re-sizing a pixel buffer with zeroed contents clears every byte of the new memory, even when that memory is freshly reserved from the system and is already zero. For large pictures this touches every page once more for nothing, costing time and committed memory. The picture memory store should be able to tell a caller how much of a newly handed-out piece may still hold values from earlier pieces, so that code wanting zeros clears only that part. Existing callers that do not care must keep working unchanged, and memory whose zero state cannot be trusted must still be cleared.

Right now CVMemStack::Take hands out the address at m_nextFree, records the item and moves the free pointer, and CVMemList::Allocate walks its blocks calling Take or makes a new block. Nothing records whether the bytes it returns have ever belonged to another piece, so the pixel buffer's Resize has to memset the whole count to be sure. For a block that came from virtual memory this is wasted work: anything above the highest address the stack has ever handed out has never been written by anyone and is still the system's zeros.

I will give each stack one extra pointer, m_wornEnd, the end of the highest piece ever handed out, and an optional worn out-parameter on Take and Allocate, defaulting to nullptr so current callers stay as they are. Take reports zero when m_wornEnd is at or below the address, otherwise the smaller of the size and the distance to m_wornEnd, then raises m_wornEnd to the end of the new piece. A high-water mark is cheap and fits under the existing lock; tracking exact dirty ranges per freed piece would be more precise but needs far more bookkeeping, and being conservative here only costs an occasional extra clear. Heap-backed blocks give no zero guarantee, so for them m_wornEnd starts at the block's end and every piece counts as fully worn. A zero-size request reports zero since the minimum is taken with the size itself. Allocate passes worn through on both the reuse path and the new-block path. I need std::min, hence the algorithm include. The pixel buffer then clears only the worn prefix.

A test should check that a first piece in a new block reports zero and really reads zero, that a second piece further up also reports zero, that freeing a piece and taking a larger one at the same address reports exactly the freed piece's length, and that a later piece past the mark reports zero again. A pixel-buffer test should confirm that repeated re-sizing into reused memory still yields zeros.